Three label overlaps show up in the generated earth-pressure drawings. On seismic earth-pressure figures, stacked labels of thin sea layers run across a long passive line. On external-force figures, the lowest net label overlaps the active-plus-water caption. On seismic external-force figures, the hydrodynamic-pressure label can fall outside the frame. Each label should stay readable and clear of the others.

There are three separate causes. `side_labels` puts each value label right beside its anchor. Where a passive line runs outward with depth, the stacked labels of thin layers sit on top of the outline further down. I'll gather the labels first and place each stacked run in one column clear of the outline's reach over the depth that run covers. Labels whose outline doesn't run outward keep their place. `draw_active_water_diagram` writes its caption before `draw_net_labels`, so the lowest net label lands in the caption's line. I'll split the caption into its own function and call it after the net labels so it can move clear. `hydrodynamic_label` always puts the label left of the value. I'll clamp it to half a cell inside `kit.frame.x1` and let the underline run on.

The tests should pin exact text surviving in sections 1024, 1121 and 1069: "pp=23.900kN/m", the caption "（主働土圧＋残留水圧図）" and "動水圧=4.489kN/m". They should go alongside the existing kept-section cases.